The HTTP client keeps every reply whole in memory, with no upper bound. A server that sends a very large or endless body can make the program use unbounded memory. It also follows redirects without any cap on their number or on where they lead. I want any reply above a fixed size refused as a whole, with an empty body and a clear error that names the limit. I also want redirects kept to a small number and to plain web protocols only.

Today `Collect` appends each chunk libcurl hands it to the body string and always reports the full count as taken, so the body grows as far as the server pushes it. The handle follows redirects with libcurl's defaults and sets no count or protocol limit. After a transfer, any non-OK code only becomes `curl_easy_strerror`. I'll add a shared limit in the HTTP header, since tests and callers need it. I'll enforce it in two places. First, `CURLOPT_MAXFILESIZE_LARGE` makes libcurl give up early with `CURLE_FILESIZE_EXCEEDED` when a Content-Length already announces too much. Second, `Collect` returns 0 once `text.size() + size * count` would pass the limit, and libcurl turns that into `CURLE_WRITE_ERROR`. The second check is needed because a reply with no length header, or one that lies, only shows its true size while streaming. The check is strictly greater-than, so a body of exactly the limit still passes. Both codes should clear `reply.body` so nothing partial leaks out, and they should report "reply longer than N bytes". Nothing else in this client seems likely to produce a write error, but that mapping probably deserves a second look. I'll also set `CURLOPT_MAXREDIRS` to 5 and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https".

The tests should cover an oversized Content-Length with a short body, an unannounced body one byte over, and an exact-limit body that succeeds. The loopback test server must switch to `send` with `MSG_NOSIGNAL`, because the client now hangs up mid-write.